Decoding a large QOB picture with qob decode holds far more memory than it needs. The whole input file is read into memory, then the whole decoded picture is held, and only after that are the PNG, PPM or PGM rows written out. For big pictures, or many pictures decoded in parallel, peak memory grows with picture size times the number of jobs. Decoding should stream instead. Memory should stay small no matter how large the picture is. A refused or failed decode should still leave no partial output file, and the -v timing should still report the decode alone.

Today runJob in the decode tool does three things in turn. It calls readInput to pull the whole input into a byte vector. It calls xqob::decodeMemory into an xqob::Image that holds every pixel. Only then does it open an OutputFile, build a PictureWriter and feed it the image one row at a time by stride. So the compressed bytes and the full decoded picture are both resident, and for a batch each worker thread adds its own copy. The writer already works row by row. The memory comes from the decode side producing the whole picture first.

The fix is to let the decoder drive the writer. I'll use the row-receiving entry points, decodeFileRows and decodeMemoryRows, with an xqob::RowReceiver. Its begin callback receives the PictureInfo from the header, and its row callback receives each decoded row. I'll wrap the output side in a small StreamedOutput object that owns the OutputFile, an optional PictureWriter created once the header is known, the error text, and the dimensions needed for the -v line. A callback returning false stops the decode. Because output.error is set only by the writing side, I can tell a write failure from a decode failure and report the output's reason against the output name, not the resulting stop against the input.

For the input, a regular file can be read while decoding, so its bytes never sit in memory whole. I'll stat the path and use decodeFileRows only when S_ISREG holds and the path is not "-". Standard input, pipes and other non-regular inputs can be read only once, so they keep the old readInput path and go through decodeMemoryRows. Sending everything through the file path would break "-" and pipes. Buffering everything would keep half of the memory problem.

The file must not be created before the header is accepted. Today the PGM-for-colour refusal happens in PictureWriter::begin, after the file is open, and in a streamed flow that could leave an empty file. So that check moves into a separate formatTakes helper that begin calls first, before file.open. PictureWriter::begin reuses the same helper. A decode that fails midway must also leave nothing behind. OutputFile only appears under its name on commit, which now happens in finish after the writer finishes. On standard output or a device, whatever was written stays written, and the comment should say so. The PNG longjmp guard also deserves a look, since guardPng will now be reached from inside decoder callbacks. Splitting the setjmp into its own landPng function keeps any caller's locals from living across the jump.

Timing changes in meaning. With writes interleaved, wall time would include the write cost, but -v claims "decoded in". So StreamedOutput adds up the time spent in begin and row, and runJob subtracts it. The dimensions for the message come from the stored width and height, since there is no Image any more.

Tests should pin down a few things. Peak resident memory of the tool, measured with wait4's ru_maxrss, should stay well below the picture's pixel size when decoding a large picture. The test input has to be encoded in a separate child, so the parent's memory does not inflate the forked tool's baseline. Decoding from standard input still has to work, so the test helper needs stdin and stdout redirection. A gray picture written as PPM should expand each sample three times, and a colour picture asked for as PGM should be refused without creating a file. Stopped or failed decodes should still leave no partial picture.